The event-coding experiment only offers fixed geometric age classes for its "where events appear" model (4, 16, 64 … events ago). I want a variant, selectable as `gen<epoch>`, that instead groups pixels by whether nearby activity fired within 1, 2, 4 or 8 epochs of a chosen event count. That way epoch-style recency models can be costed against the existing ones.

Today `kAgeBounds` is a `static const` table of nine bounds, from 4 up to 1u<<30, with a tenth "never" class. The activity coders bucket a pixel's age against it. Since the table is const, I cannot try a different class layout without recompiling. The least intrusive route is to drop the const and let the new variant overwrite the table before calling the existing row-mode line model. I will call `line_activity` with radius 1 and sequential context, matching what "liner1a" would select. This avoids threading a bounds parameter through every coder. The epoch comes from `atoi` on the text after "gen". The first four bounds become epoch<<k. The remaining five become 1u<<31, which probably leaves them as one catch-all "older" bucket, with effectively empty classes between them.

There are caveats. Mutating a global means any later variant in the same process would see the altered bounds. That is probably fine if `main` runs one variant per invocation, but I should check. An epoch of 0, or a non-numeric suffix, gives all-zero leading bounds. A very large epoch can overflow the shift. A test should confirm that gen4 yields bounds 4, 8, 16, 32 and then 1u<<31, and that the cost is finite and comparable with liner1a.